When `find` turns up no fonts, the CLI prints nothing and exits 0. A user cannot tell "this image has no 1-bit glyphs" from "your --min-score or --limit filtered everything out". `find` should say which one happened on standard error, still exit 0, and keep standard output clean: empty as text, an empty array with --json. Separately, a large sparse disk image (tens of GiB, mostly holes) takes minutes to scan because the holes are read. `find` should skip them, and --progress should still report the whole size and end its line cleanly.

Today the tests assume that a successful `find` writes nothing to standard error. `exitsWithItsStatus` compares `run.Error` to an empty string whenever the status is 0, and its "find done" row expects no message. `FindLines` treats any text on standard error as a failure and returns a "status ..." line in place of the output. So an empty result is silent by design, and that is the gap I want to close. Someone piping `find` into a script, or reading it at a terminal, gets an empty screen and no hint why.

I want two different messages, because the causes differ and the fixes differ. When nothing in the image looks like 1-bit glyphs, the message starts "No font found in <image>: nothing in it looks like 1-bit glyphs". When the scan did find candidates but the user's limits dropped them all, it starts "No font found in <image> with these limits; without them the scan lists", so the user knows that loosening --min-score would help. Both go to standard error and the exit stays 0. Finding nothing is a valid answer, not a failure, and a nonzero status would break callers that loop over many images. Standard output stays what it would be for an empty list: nothing for text, and `[` and `]` on their own lines for --json, so JSON consumers still parse it. The GUI finder gets the matching treatment in its status line, which its own test covers.

The harness has to loosen in step. `exitsWithItsStatus` should allow a message alongside status 0 and only insist on empty standard output when the status is nonzero. The "find done" row uses an image with no font, so it now expects the "No font found in @FOLDER/image.bin" text. `FindLines` should accept standard error that starts with "No font found in " when standard output is empty, and still reject any other stray output.

The second need is sparse images. Reading a 32 GiB file that is almost all holes byte by byte takes minutes even though there is nothing to find there. The scanner should probably ask the filesystem where the data lies and scan only those extents. I prefer that to detecting runs of zeros after reading them, because the read itself is the cost. Progress must still be reported against the full size, so that a finished scan of this image reports "Scanning: 100 % of 32768 MiB" rather than a figure based only on the data extents. It should end with a newline so the next message starts on a clean line. Without --progress, standard error must stay empty, because in the test it is a pipe and not a terminal.

For the sparse test I create the file with `resize` to 32 GiB and write a Lat15-VGA16 font at 16 GiB plus 4096. I run `find` with `--limit 1` and check that the first field of the output is that offset in upper-case hex. I run it once with --progress and once without. On a filesystem without hole support the file would be fully allocated; the test should still pass, just slowly, and that is worth keeping in mind.

For the empty case the test should pin three things: status 0, the message prefix with the image path substituted, and the exact standard output for text and for JSON. It covers both causes: a plain compressed-filler image, and a real font image with `--min-score 1`.